When the calibration benchmark runs, the station's debug and info log lines go to the terminal along with the benchmark's results table. They bury it, so the per-placement numbers are hard to read. The table should come out clean. Warnings and errors should still appear. The full per-run report should still be printed only when VELTRAX_CALIBRATION_REPORT is set.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QGuiApplication, and hands control to Google Benchmark. Nothing filters Qt's logging, so every qDebug/qInfo the station emits during BM_Calibration lands on stderr between the rows of the table. The fix I want is a message handler, installed right after the QGuiApplication is built and before benchmark::Initialize. It drops QtDebugMsg and QtInfoMsg and writes everything else to stderr with a trailing newline.

I prefer this to setting QT_LOGGING_RULES or a logging filter. A handler is contained in the benchmark binary, needs no category names, and cannot be undone by the environment by accident. Warnings, criticals and fatals still reach stderr, which matters because a broken calibration should not pass silently. The opt-in report goes through fprintf directly, not through Qt logging, so the handler does not touch it. I'll add a short comment there saying it is the full report on request. The handler goes in the anonymous namespace next to the benchmark. To check it, I run the benchmark and confirm the table prints without debug noise while a deliberate qWarning still shows.